Two kinds of picture are handled badly today.

When a picture whose blocks are shown 3 to 4 pixels wide has been smoothed, each block may keep its own colour only at its middle pixel. The grid search then finds no flat stretches to locate block edges by, and the picture fails to read.

When a picture made with blocks of a few pixels goes through JPEG, its header can come to say 1-pixel blocks. It then reads by the rule, one pixel at a time, and gives the wrong bytes with no warning.

The first kind should read correctly. The second should be refused as altered, not returned as wrong text.

Today `SearchGrid` tries grids by looking for runs of one colour inside each block, using `Samples` and the later inner-pixel checks. When a resampler blends every block into its neighbours, a 3 or 4-pixel block can keep its true colour at one pixel only. No candidate passes, so `passed` stays empty. I want a fallback that runs only in that case, so no reading that works today changes. The fallback reads each block at its middle pixel. The reformatting of the `onePixelBlocks` `any_of` call is whitespace only.

The fallback tries every count n from (width + 3) / 4 upward while 3n ≤ width, with n at least 2. The pitch is width / n. Each count is tried with block edges on whole pixels or half-way, in all four pairings across and down. `MiddleSamples` takes the pixel nearest each block's middle and refuses the placing if that pixel lies less than a pixel inside either edge, with a 1e-9 tolerance. It also refuses a placing that falls off the picture. This is what rules out 2 and 2.2-pixel pitches and a last block cut off.

A middle alone proves little, so `NeighboursBlend` checks that each neighbour pixel, channel by channel, lies between this block's colour and the next block's, give or take 2 levels of rounding. At least one of those pixels must be a true blend, of neither colour. That shows the picture was smoothed and not made that way.

To keep the cost down, each placing is first checked cheaply on the first row of blocks. It is skipped if that row is all the corner colour, since such a row shows nothing to tell a grid by. Only the survivors go through `CheckGrid` and the full check over all n² blocks, and the budget is checked after each costly step. Where neighbouring blocks differ little, a middle read one pixel off is itself nearly a blend and may pass too. So I collect every passing placing and report `Ambiguous` unless they all agree on count and digest.

The second problem has another cause. After JPEG, the header pixel can say resolution 1, and the rule reading then gives bytes that are not the text. `FindReadingAsWhole` needs a check after a rule reading at resolution 1 that turns it into `Error::Altered` when the pixels show a grid of larger whole blocks. `ShowsBlockGrid` already measures the rhythm of colour changes through a local lambda. I move that lambda into a shared `RhythmAlong` helper and have it optionally count how many neighbouring pixels differ.

The new `ShowsWholeBlocksOfMore` accepts only square pictures of at least 12 pixels a side. It looks only at block sides from 2 to 8 that divide the width and leave at least `kFewestRhythmBlocks` blocks. It requires at least three quarters of neighbouring pairs to differ, as lossy noise leaves them, and a rhythm of 0.3 or more both across and down. Requiring both axes matters: a picture truly made of 1-pixel blocks lays its text along rows and may repeat along one axis only. I expect the JPEG'd test pictures at 0.3 or more and as-made ones at 0.16 or less. The existing test that pictures made at one pixel still read should keep guarding against false refusals.

Tests should pin down `MiddleSamples` positions for 3, 3.5 and 3.75-pixel pitches with whole and half-pixel shifts, and its refusals for 2, 2.2 and a cut-off last block. They should cover smoothed middle-pixel pictures that read, or are refused as ambiguous. They should also run JPEG round trips through `QImageWriter` of pictures whose header ends up saying 1-pixel blocks, which must be refused as altered.